The table view cuts text off. Cell texts can clip against the grid because the grid line is drawn inside each section, so a cell has a pixel less room than its computed width and height. Stretching the window also draws empty grid beside the table. Cells should hold their full text with the intended padding, the view should never grow past the table, and a test should check this against the real padding.

SizeSections works out each column's width and row's height from the text plus kPadX and kPadY, then hands those numbers to resizeSection as they are. When showGrid() is on, though, the grid line takes the last pixel of every section, so the painted cell rectangle is one pixel short in each direction. Wrapped text sized to fill the space exactly can then clip. The fix is to add one pixel per section when the grid shows, and nothing when it is hidden. Shrinking the padding would also hide the clipping, but it would only mask the off-by-one. Separately, the view has no size policy set, and it probably stretches with its layout, which draws empty grid beside the table. A Maximum policy in both directions keeps it from growing past its hinted size.

The noTextIsCutOff test currently insets by a hard-coded 4 and 2, which do not match the 6 and 3 the view pads with. It should use the real padding, so I am moving kPadX and kPadY into TableView as public constants and having this file alias them. The test should measure against visualRect, which already excludes the grid line, minus that padding. When it fails, its message should report the text size and the available room, so a failure shows how far off it is.